Two save tests, one in the POSIX suite and one in the Windows suite, check the same thing. When the lock file is gone, a second window can open the book and save. After that, the first window's save must be refused with "Tarvelo ya está abierta en otra ventana", and the file must keep what the second window wrote. Each test spells that whole sequence out by hand, so the copies can drift apart. I want the scenario described once and shared by both platforms, with the same checks as today.

In this test, after the first window saves `uno` and the lock is deleted, the steps are all written inline. A second `abrir_libro` opens the folder, and the test expects it to read `uno`. The second window saves `de_la_segunda`. The first window's save of "Primera" is refused with the exact error chain. Finally `datos()` must equal what the second window wrote. The Windows test repeats these steps almost word for word. The only difference there is that it holds the second window inside a block, so the window closes before the first one saves again.

I'll move that sequence into a shared test helper under the `prueba` namespace, in a header that both suites include. It takes the first window's `Almacen`, the folder and the expected book. gtest's `ASSERT_*` only works in a void function and only returns from the helper, so the helper can't return the second store. It fills a `std::optional<Almacen>` passed by reference instead. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the test. That also assumes `Almacen` can be moved into an optional, which probably holds because it already sits inside the result of `abrir_libro`.

The helper has to check the stored file on its own, because `datos()` belongs to each fixture. Its book for the second window also moves inside it, so `de_la_segunda` goes away here. The checks that stay in this test are that no `datos.json.tmp` is left over and that saving "Despues" through `*segunda` succeeds and ends up on disk. The Windows test should keep its block, so the second window still closes before the first takes the new lock.